The step-allocation test always builds a galaxy of 5000 bodies in each of the free-star, disk and halo combos. That is fine in optimised builds but far too slow in debug and sanitizer builds. The same code should still run there, with a smaller galaxy, so the test stays practical everywhere.

Right now the StepAllocation fixture's SetUp picks the "5000" entry for kComboFreeStars, kComboDisk and kComboHalo, then sets the black hole to "1.0e10" and seeds the random generator. The test measures allocations during one step, and that count should not depend on the galaxy's size. The only cost of the large galaxy is runtime, which is a problem in unoptimised and instrumented builds. I plan to switch on the compiler's __OPTIMIZE__ macro: keep "5000" when it is defined and use "500" otherwise. That way the release builds keep the full check and the slow builds still run the same path. I prefer this over skipping the test in those builds, because the check itself still runs. It assumes the combos have an entry that matches the prefix "500", which I still need to confirm. If they don't, selectByPrefix fails the ASSERT_TRUE.

Smaller runs may hit edge paths in the helpers. restoreBodies calls memcpy with bodies.data(), and for an empty vector that pointer may be null, which is undefined behaviour even with a zero length and is exactly what sanitizers report. So restoreBodies should return early when bodies is empty. The test should still show that one step makes no allocations at either size.